Searching the data view today is limited in two ways. The box matches the whole key as typed, so words that lie apart within a record cannot be combined. The all-items view always searches every item together, with no way to restrict a search to a single column. Users want an optional "several words" search, off by default, and a way to search one chosen item of the all-items view. Both choices should be remembered.

The settings keys file lists the general switches in the Tool section as BooleanKeys that default to false, GyouSeigenNashi for example. It lists the per-file values as file keys such as KoumokuHaba and MojiCode. Neither new choice has a key yet. I add a BooleanKey, AndKensaku, in sections::Tool with default false, so an older settings file reads as before. I also add a FileIntegerKey, KensakuKoumoku, which holds the searched item's number, with 0 or absent meaning every item. A stored number the file has no item for should also mean 0, and the comment says so. A per-file integer fits better than a global one because item numbers only mean something for a given file.

Both keys have to be added to allSettingKeys and allFileSettingKeys, and the static_assert count of file keys goes from 5 to 6. Form1 needs matching work. It should pass a word mode into the search and keep an m_searchItem that is bounds-checked against ItemCount. It also needs a header popup that writes KensakuKoumoku. Tests should check that picking a column marks its header and narrows the results, that the key is stored as "1", and that picking the same column again goes back to every item.